The PPMd model reports failure as a bare false from starting a block and as -1 from decoding a byte. Callers cannot tell damaged data from an arena that could not be allocated, or from input that simply ran out, without a separate out-of-memory query. The LZ decoder and the filter reader are moving to a shared result that names the reason a decode stopped, so the caller can map each reason to its own message. The PPMd model should report the same way, and its tests should check the specific reason, not just that something failed.

Right now `PpmModel::startBlock(source, escape)` returns a bool. The header comment says it fails on a reset with order 1, which also frees the model, and on a header without reset when no model exists. A failed arena allocation also fails, and the caller has to ask `outOfMemory()` to know why. `decodeChar(source)` returns 0..255 or -1, so byte values and failure share one int, and the stream decoder casts literals back to `uint8_t`. The tests mirror this with `EXPECT_TRUE`/`EXPECT_FALSE` on the header and a plain equality on the decoded int.

Since the LZ decoder and `FilterScheduler::readDefinition` now return a `DecodeResult` (Ok, Damaged, InputEnded, OutOfMemory), I'm giving the PPMd model the same shape. `startBlock` returns Damaged for the order-1 reset and the missing-model case, and OutOfMemory when the arena cannot be had. `decodeChar` takes the symbol as an out-parameter and returns Damaged when the model meets a record it cannot hold. I could keep the int return and add a side channel, but that is the pattern I'm removing. An out-parameter with a result also matches how the filter byte source already works, so one byte-source shape serves both. The header comment shrinks to point at `PpmControl`, and the match and run argument layouts move onto those enum entries.

In this test file the changes are mostly mechanical, but they should pin down the reason, not only failure. A continuation header with no model must give Damaged and still read nothing past the flags byte, so position stays 1. A reset with order 1 must give Damaged and leave no arena memory. A continuation after that must give Damaged too. The escape update to 0x7F and the maxOrder of 6 across a non-reset header stay as checks. In the flags table, `c.ok` stays a bool, so I compare `startBlock(...) == DecodeResult::Ok` against it. The hand-computed first-symbol test now checks that `decodeChar` returns Ok and then compares the decoded byte.

Other callers need the same update. The stream decoder helper switches to the enum constants. A failed control-byte read there maps to EndOfData, which keeps the old treatment of -1 as a control. Any production caller of `decodeChar` or `outOfMemory()` probably still needs a look, and an OutOfMemory case is not exercised in these tests.